The preview and the address run should always use the same sheet. Today the window hands the preview the seven fields, without label width, plus a separate exact sheet taken from the status bar. Which sheet is in force should be decided in one place and reach both commands.

Today `MainForm::previewInput` copies six of the seven fields into `input.sheet`, leaving out label width, and sets `input.exact` from `StatusPanelExact->sheet()`. The code that stops the exact sheet being in force lives in `TAMain`, which connects the seven fields' edits. So the status bar panel is the record of which sheet is in force, and each command has to merge the fields and the exact sheet on its own. The address run probably does this separately, which needs a look. I want the form to hold the exact sheet itself and give back one sheet spec that is either the exact sheet or the seven fields. `commandInput()` then carries that spec for both the preview and the address run. The form also wires up `valueEdited` on the seven fields, so the user's own edits clear the exact sheet, while `setValue` calls from showing a template do not.

In this test, the separate per-field comparisons become a single comparison of the whole spec against the fields. That now includes the label width of 70, so the test pins every field, not just six. Other tests should check three things. Picking an exact template puts that exact sheet in force. A user edit puts the shown fields back in force. A template saved again with a field changed keeps only the fields.